Statements sent through the client prepare path currently reach SQLite unchecked. SQL using syntax the emulated server would not accept gets compiled anyway, and failures come back as raw SQLite errors. Clients should be refused up front and see errors phrased the way the server would report them.

Today prepareClient skips leading whitespace, sets up the AlterGuard around CompilingAlter, runs its rewrite/prepare loop, and hands back whatever dbc::Error came from st.prepare unchanged. Nothing stops SQLite-only syntax from being accepted, and any failure carries SQLite's wording, which a client written against the real server would not recognise. I want two checks at the edges of this function. First, a refusedSyntax(sql) check before any work is done, so that a refused statement returns early without touching the guard or the statement. Second, every result past that check goes through inServerWords(sql, e) instead of returning e as is. Passing sql along lets it word the error in terms of the original text.

I keep both checks here and out of st.prepare, because internalExec and other internal callers probably rely on plain SQLite behaviour. A successful prepare must come through inServerWords untouched. Alongside this, "ora_num" joins the OracleFunctions allow list. Tests should pin down three things: a refused construct fails before prepare, a normal statement still prepares, and a SQLite error comes back reworded.